The pages of the application form, such as the documents page and the courses page, cannot stand alone. Each one keeps a pointer to the whole frmSolicitudes form and has to include its header. Their only use for it is to read and write a bare integer on that form that says whether the entry area is adding a new row (1) or changing the row taken from the grid (2). Each page should own its own entry mode, held in a named type rather than magic numbers, and should only need the session to be prepared. That cuts the circular dependency and makes the pages testable on their own.

Today PaginaDocumentos::Prepara takes a Sesion and a frmSolicitudes and stores both. Every handler (LimpiaDocumento, AlAceptar, AlAnadir, AlModificar, AlBorrar) first checks m_form as its "am I prepared yet" guard. Some then go through m_form->ModoDocumentos, setting it to 1 on clear or add and to 2 on modify. AlAceptar branches on that value: in mode 2 it looks up the row by IdDocumento and rewrites it, and in mode 1 it adds a new row numbered from at least 1. The page touches nothing else on the form. So the form pointer exists only to reach one integer that really belongs to the page.

The cause is that the mode state lives in the wrong place. PaginaCursos has the same pattern with ModoCursos, and the shared base PaginaPlazas reaches its mode through a virtual `int16_t& Modo()`, probably backed by fields on the form as well. I want a single small enum, ModoEntrada with Alta and Modificacion, used by all of them. Each page holds its own m_modo with a Modo() getter and a FijaModo() setter, so the form can still read or force the mode where it needs to. One option would be to keep the int and just move it onto the page. But the named values make AlAceptar's branches readable and end the 1/2 convention that only the comments explained.

For the guard, m_sesion is the natural replacement. Prepara sets it, and it already decides whether Prepara is the first call, so "not prepared" means the same thing as before. Prepara also drops its form parameter. The early return on the second call still skips reconnecting the signals, and it still updates the session pointer.

Edge cases need care. Before, if ModoDocumentos held any value other than 1 or 2, AlAceptar did nothing for that branch. With the enum there are only two values, so that silent no-op is gone. The mode now starts as Alta, and I need to check how the form initialised ModoDocumentos before. If it started at 0, accepting before any clear or add used to do nothing, and now it would insert a row. That is probably the intended behaviour, but it is worth confirming. LimpiaDocumento still sets Alta and clears the fields, and AlModificar still sets Modificacion only after VaASeleccionada succeeds.

Elsewhere the header for this page needs to include ModoEntrada.h, drop the frmSolicitudes forward declaration, and replace m_form with m_modo. Its class comment should say Alta/Modificacion instead of mode 1/2. The Prepara comment still mentions "form" and could be tidied. PaginaCursos gets the same treatment. PaginaPlazas is bigger, because it also needs to know whether the personal page has a body or group chosen, and it changes state on the form. A std::function callback plus signals (PlazasElegidas, ListasVacias, ListasCambiadas, CombosPlazas) fits there better than a form pointer. It also needs its own m_ordenAnterior, since the old order was probably kept on the form too. frmSolicitudes itself must stop passing `*this` and drop ModoDocumentos and ModoCursos. Anywhere it read those fields should go through Modo() and FijaModo() instead, which still needs a look.

A test should construct PaginaDocumentos without any form and call Prepara with a session alone. It should check that Modo() starts as Alta and becomes Modificacion after AlModificar on a selected row. Then AlAceptar in that mode should update the existing IdDocumento row rather than add one. After LimpiaDocumento or AlAnadir the mode should be back to Alta, and accepting should add a row whose id is at least 1. Handlers called before Prepara should do nothing.